Many older DAISY 2.02 books have an NCC written in the producer's 8-bit charset, such as Windows-1252 or ISO-8859-x. They declare that charset only in an HTML meta element, either the http-equiv content type or "ncc:charset", and have no XML declaration or byte order mark. The device reads these files as UTF-8, so titles and headings with accented letters come out garbled, or the parse fails. The repair fallback makes this worse. Such books should open with their text read correctly. Files already in valid UTF-8 must keep working, even when they carry a stale meta element left behind by a converting tool.

Today NccParser::parseFileData passes the raw bytes straight to QXmlStreamReader. That reader uses only a byte order mark or an encoding in the XML declaration, and otherwise assumes UTF-8. An NCC produced by older tools usually has neither. Its charset is stated only in the HTML head, so every byte above 127 is misread. When parsing fails, DaisyTalkingBook::processNcc falls back to XmlRecovery::recover on the file path. That repair knows nothing about HTML meta elements either, so it probably turns an 8-bit NCC into invalid UTF-8.

My plan is to normalise the bytes to UTF-8 before the reader ever sees them, in a static NccParser::toUtf8 declared in the header. It has to be public and static because processNcc needs it as well. The recovery path will read the file itself, convert it, and then call XmlRecovery::recoverData on the converted bytes rather than recover on the path. I could instead try to splice an XML declaration into the data. Converting once, though, serves both the normal parse and the repair path with a single piece of logic.

The order of the checks matters. Data is returned untouched if it starts with a UTF-8, UTF-16LE or UTF-16BE byte order mark. It is also untouched if its first 200 bytes, read as Latin-1, begin with an XML declaration that names an encoding, because the reader honours that itself. Data that already decodes as valid UTF-8 with a stateless decoder is kept as well, whatever its meta element says. Converting tools often leave the old meta element behind, and text in a legacy code page is almost never valid UTF-8. The zip reader's file names get the same heuristic elsewhere.

Otherwise I look for the declared charset in the first 64 KiB, read as Latin-1, since the markup is ASCII in every 8-bit charset. I match each meta tag case-insensitively, collect its attributes in either quote style and in any order, and lower-case the names and the http-equiv and name values. A meta element named "ncc:charset" returns its content directly. An http-equiv content-type returns the value after "charset=". If no charset is declared, the bytes stay as they are. If QStringDecoder does not recognise the name, I log a warning and also leave the bytes unchanged rather than guess. Otherwise I log the charset at debug level and re-encode the decoded text as UTF-8.

These NCC files are HTML, so named character entities such as those from XHTML probably appear too. The plain stream reader rejects undefined entities, so I am also installing an XHTML entity resolver on it. The parameter of parseFileData becomes rawData, and the converted data keeps the old name, so the rest of the function needs no changes.

Tests should open an NCC in a declared charset through both the http-equiv form and the ncc:charset form, and check that the decoded title comes out right. They should also confirm that a valid UTF-8 file with a contradicting meta element is not re-decoded. An NCC that is broken enough to need repair and is also in an 8-bit charset should still come out right after recovery. An unknown charset name should produce the warning and fall back to the old behaviour.